The datatype registry's type-name table, action table and highest-type-id counter are plain mutable globals. Any code can write them, and every caller does its own row-stride arithmetic to find a handler. One path-evaluation lookup even hard-codes the offset 6 instead of going through the action slot. Only registration should ever write these tables. Everyone else should read them through one well-defined way, so dispatch code cannot corrupt them by accident and the slot arithmetic lives in one place. The registry test that registers event! late still has to be able to save and restore the tables.

Right now `type_name_table`, `action_table` and `max_type_id` are extern globals. The registry file defines them, and dispatch, typeset molding and counting, hash-key equality and several tests read them freely. Every other handler read spells out `type * row_stride + slot - 1`, and `lookup_path` uses `+ 6` directly. Nothing in the language stops a reader from writing. The late-registration test does write: it assigns `max_type_id = 53`, memcpys the event row aside, and copies names back when it is done.

I want the storage private, with only `register_buffer` and `make_words` able to write it. The data goes into a class with static inline constinit arrays, and those two functions are friends. Free inline accessors `type_name`, `handler_at` and `max_type_id()` sit on top. Keeping free functions means call sites change little, and `handler_at` takes the 1-based slot, so the `- 1` lives in one place. I could add a public setter for tests instead, but that would reopen the hole I'm closing. So the test gets a friend struct `tables_under_test` in a test-only header. Its constructor saves the row and names for one type plus the max id, its destructor restores them, and a static `lower_max_type_id` covers the one forced write. That also makes the restore happen even when an assertion fails early, which the hand-written cleanup at the end of the test did not.

`register_buffer` probably sits in an anonymous namespace today, and the friend declaration must name the same function, so I need to check its linkage before relying on the friendship. The `lookup_path` change from `+ 6` to `action_slot::eval_path` is only correct if eval_path's slot number is 7; I should confirm that in the enum. The Binary test's failure messages switch from `k + 1` to `k`, and since `k` is now the 1-based slot number, the printed number stays the same.

The tests should pin down the same things as before, now read through the accessors. After late registration of event!, the max id equals TYPE_EVENT and the name entry is "event!" with length 5 and a word of TYPE_WORD. After the test, the tables are back to their earlier state, so a test that runs after it sees the tables as they were before, not with the event! row, names and max id that this test forced.